The application record holds no RS-485 control state. The devices read from CtrlFile.ini have no lasting owner, so the device-kind table cannot point into them after loading. The R.E.T.R. key and the alarm-record setting also have nowhere to find the device list. The record should keep the logged-in user's class, the ACTION/PRESET choice, the connected device list and the loaded control devices, so start-up, binding and the panel can share them.

Today ReadControlFile fills a ControlDeviceRecords that the caller owns. BindControlDevices takes that struct and stores pointers into its lpDevices. Any caller has to keep the records alive itself, and nothing app-wide holds them. I want a LoadControlFile that reads the file from the program folder and moves the count and the unique_ptr array into g_lpApp. A parameterless BindControlDevices can then bind DeviceKindTable to that array. For this the record needs dw_ControlDeviceCount and lp_ControlDevices, and the array must never be reallocated after start-up, because the kind table points into it. I keep the devices as a plain unique_ptr array, not a vector, because ownership simply moves in from the parse result.

The record also needs by_UserClass and f_PresetMode, both atomic because other threads probably read them. It also owns a C_ControlD instance. It holds that instance and an array of ControlDevice_Struct, so the record has to include ControlDeviceList.h and ControlFile.h. Tests should pin down binding through the pointer-and-count overload. They should also check that SetRetrState updates m_byAlarmTriggerRecord and the key view on a real CAppObject.